The window's level chart shows only the microphone's budget. The chart command can also draw a preamp and converter chain, but the window cannot. So a chain given on the command line never appears in the window's chart. The window should draw the same chain levels as the chart command. Those levels should follow the gain field, the sensitivity, the microphone kind and each preset picked, so that the window and an exported PNG agree.

Right now InitChart passes only m_budget to showBudget, and TfmMain keeps no chain state. Chain inputs from the command line have nowhere to live on the window. I'll store them as an optional ChainInputs member, which means this header needs calc/matching.h and <optional>. I'll also add a public ShowChain that stores the chain, rebuilds the chart and refreshes it. InitChart then passes a ChainShown built from the stored chain and everyFieldGiven() when a chain is set, and nullopt otherwise. I'm making it optional, not a default-constructed chain, so a window without a chain draws exactly what it drew before. Passing everyFieldGiven() is how the gain field's value comes to stand in as the gain.

Tests should check several things. The clip line moves with gain and sensitivity edits, and with a switch to a digital microphone. It follows presets picked with the arrow keys. It disappears when the sensitivity is zero. The window's picture matches the chart command's PNG at scales 1 and 2.